The test helper that pulls the first menu entry out of a D-Bus menu layout reply is more convoluted than it needs to be. It should keep returning the same id and label while reading more plainly, like the other test helpers being tidied.

Today firstEntry defines a read lambda that opens one layout node and streams out its id, properties and children. It calls the lambda once on the root, taken from argument 1 of the reply. If the root has any children, it calls it again on the first child, overwriting id and properties. The lambda and its two call sites, one reached only through an isEmpty guard, hide what is really a simple walk two levels deep.

I want to seed the children list with the root, wrapped as a QDBusVariant so it looks like any other child. Then a loop runs at most twice, reading the front child each time and stopping early when the list is empty. That keeps the old edge case: a root with no children still yields the root's own id and label. A test should pin down that the first visible entry's id and label come back unchanged, and probably also cover the case of an empty menu.